Ship pictures are set by hand wherever a ship changes, through scattered calls to show, hide, sink, rotate and reset. Each call site can drift from what the game itself says about the ship. What the board shows should follow the game's own record of each ship, in one consistent way.

Today SinkInPlace scuttles the ship in the rules and then pokes the picture directly. It calls SetVisible(1, nullptr) and then Sink(nullptr). The other places follow the same pattern: battle start, game over, showing a sunk ship, turning a ship, and a new game. Each sets visibility, orientation and sunk state on its own. So the picture only matches the game if every caller gets the same sequence right, and SinkInPlace has to assume the ship should be visible and keep its current orientation.

I want a single derived look, sunk or afloat, upright or across, shown or hidden, computed from the game by LookOf(game, side, shipId). One call, Ship::Show(look, window), then applies it. In SinkInPlace I scuttle first and then show the look the game now reports, with no window, as before.

Every other caller moves to the same pair. NewGame has to create the game before resetting the ships, because the reset now reads the game. Turn must change the game before it shows the ship.

Tests should check that each look selects the right picture, visible only when the look is shown, and the right orientation. They should also check that Rotate still picks an afloat picture, and that LookOf follows the game's phase for the enemy's ships.